Several test files have lines that run past the column limit and don't match the project's formatter style. Examples are the router test's route table, one-line for loops with long EXPECT_EQ chains, and long table rows in the HTTP server, web server and live feed tests. They should be reformatted so the formatter reports no changes. That keeps later diffs small and review focused on behaviour. No test should change in meaning.

In the router test, AddApiRoutes builds its route table with several method/pattern pairs packed onto each line. The widths are uneven, though no line is too long. The case loop in MatchesCaseInsensitivelyWithRawParameters puts the for header and a long EXPECT_EQ with its streamed message on one line, which also runs past the limit. The sibling test files have the same issue: long table rows and one-line loop bodies in the HTTP server, web server and live feed tests. This looks like the formatter was never run on these files after the tables grew, and I probably need a look at whether CI checks formatting at all.

I'll do what the formatter does rather than hand-align anything. When a braced list is too long, it is broken across lines, often with each element on its own line. When a statement overflows, the loop body moves to the next line. Aligning the pairs into neat columns by hand would look nice but would fight the formatter on the next run. Each route stays in the same order, because the router test EarlierRoutesWin shows that order matters for matching. I keep the trailing comma so the formatter keeps one entry per line. I also keep the comments inside the tables.

Nothing in behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.